When the host follows an external transport such as JACK, the audio blocks are timed from whenever the audio thread happens to start, not from when the transport began rolling. The first block then falls some arbitrary distance after the transport's start. Blocks should be aligned to the transport's start, the way a sequencer's first rolling block is, so that the plug-in's timing matches.

Right now AudioDriver::start only takes a block count. It spawns a thread that calls run(blocks), and run reads nowMicros() once as its start. Every block's deadline is computed from that start, so rounding does not accumulate, but the anchor is simply the moment the thread woke. That moment comes after the transport actually started rolling, by an amount that varies from run to run. The caller knows the instant the source first rolled (playFollowing returns it), so I want start to accept an optional firstMicros and have run anchor its deadlines there.

The anchor must never lie in the future, or the first deadline would sit ahead of real time in a way the loop is not built for. So run takes firstMicros only when it is positive and not later than now, and otherwise falls back to now. Defaulting firstMicros to 0 keeps every existing caller as it is. Passing a moment in the past means the first deadlines may already be due. That is intended, since the blocks catch up to the transport, though how deadlines already past are handled still needs a look. A test should pin down three cases. A past firstMicros anchors the deadlines at that moment. A future value is ignored. Zero behaves exactly as now does today.